When an outgoing call fails or registration is rejected, the main window shows nothing about why. The operator just sees the call end or the status lamp change. They should see a short reason, such as busy, bad credentials or no server response, so they know what went wrong and what to do.

Today the phone engine emits only the generic signals. It sends the ready status, the dialog end and the REG_FAILED state, so the window can only say that something ended or failed. The engine knows the LinphoneReason for a released outgoing call and the proxy's error and "timeout" message for a failed registration, but none of that reaches the UI. I'll have the engine emit the reasons as text through two new signals, one for a failed call and one for a failed registration. The registration signal carries a short text and a tooltip. The main window gets matching slots.

On the window side, a call failure should replace the status line only for a while and then put back the previous text. A registration failure sets the status line and the onlineStatus lamp's tooltip. A later successful registration has to clear the tooltip. The test should pin all of this: the temporary call text and its reversion (QTRY with a 5 s limit), the registration text and tooltip, and the cleared tooltip after "sucessful".